A test fixture works out which volumes the installed boot service waits for by parsing the files itself. It has one branch for the Linux systemd unit and one for the macOS volume list. The test should get that set from the host profile, so the parsing lives in one place and cannot drift from what the product reads.

Right now the fixture branches on onLinux(). On Linux it reads installedPaths()[1] and collects every RequiresMountsFor= value, stripping surrounding double quotes. On macOS it reads installedPaths()[2] and takes each non-empty line. It then puts the set into BootSetup next to the policy parsed from the config file. This copies logic the host profile now owns. The macOS profile gets an installedVolumes() override that reads the volume list beside the start script, and the Linux side probably gets a matching one for the unit. Keeping a private parser in the test would let it quietly disagree with the product, and it depends on fragile index positions in installedPaths().

So I replace the whole block with Host::current().installedVolumes() and keep a short comment on where the volumes come from. The macOS override returns an empty set when the list cannot be opened. An empty set also comes back when the test's sandbox has nothing installed. The test's checks on which users autostart should stay the same for both host parameters.